The town bounds only its figure sheets (192 sheets of 160 KiB, about 31 MB), but everything else it keeps from the server's messages is unbounded. A crowded or hostile town can therefore grow memory without limit. Everything the town holds should fit under one fixed budget, as the run's holdings already do, so peak memory stays predictable.

Today the only bound the town has is on its figure sheets: 192 entries of 160 KiB, near 31 MB, named TOWN_FIGURE_SHEETS. Its other stores from server messages have no limit, so the crowd tests peak at 43 and 49 MB. The run side already has a single budget, RUN_HOLDINGS_BUDGET, and I mean to give the town the same kind of cap: 20 MiB, called TOWN_HOLDINGS_BUDGET. That sits above its table's 19.3 MB when every store is full. To fit under it, the figure sheets become 256 slots of 41,984 bytes each instead of 192 large ones.

Per-store caps alone would let the sum drift, so a single budget is the better choice. Once the code changes, this memory-accounting comment must change with it. The expected peaks become 24 to 31 MB for the crowd tests and 35 to 38 MB for the town's hostile walk. I still need to check whether the "hostile town's 50 MB" largest sum and its 14 MB margin still hold. Tests should confirm that total town holdings never exceed the budget under hostile input, that figure sheets stop at 256, and that the measured peaks land in the new ranges.